Page Y prints the ballast purity verdict from the stored evaluation, but it takes the limit ("Soll") from the material's requirement as it stands at print time. When the material definition changes after the test was evaluated, the printout shows a "bedingungsgemäß" or "nicht bedingungsgemäß" verdict beside a limit it was never judged against. The printout should only show a verdict next to the limit that produced it. Records saved by earlier versions, which do not keep that limit, must keep loading and printing sensibly.

Today `ResultText` writes field 14 as the evaluation, the sum of masses and the sum of shares, then empty parts 3 to 9, then the rows. Nothing records which requirement the evaluation was made against. `DrawBallastPurity` reads `kBallastPurityVerdict` for the verdict and, separately, part 1 of the side test entry for the limit. These two can drift apart. I'll keep the trimmed requirement in part 3, which is free. I insert it in place of one of the empty parts, so the rows still start at part 10 and earlier versions that ignore part 3 read the field as before.

For printing, I'll add `PrintedPurityOf`, which works out code and evaluation together. First it tries the kept code: if judging the stored sum of shares with `CheckRequirement` against that code reproduces the stored evaluation, both are printed. If part 3 is empty or the code no longer reproduces the evaluation, it falls back to the material's current requirement via `BallastRequirement`. That covers an old record, or one rewritten by an earlier version that blanks part 3. The stored evaluation is printed only if the current code gives the same result; otherwise it is withheld and flagged.

I prefer re-judging the stored sum to trusting the kept code blindly, because it guards against a kept code that no longer matches. I still need to check that `BallastRequirement` yields the same code the old side test lookup did. Tests should pin down the following: part 3 holds the trimmed code and the rows stay at part 10. A kept code that agrees wins over a changed material code. An empty part 3 falls back to the current code. A disagreeing stored verdict comes back empty with `withheld` set.